When the Sync dialog opens, it proposes the destination that was last used for the list, and a folder that still exists and can be written is accepted. If that destination was a card or player that has since been unplugged, its empty mount folder stays behind on the disk around it. The dialog then accepts it, and a single Enter syncs the whole list onto the local disk. The dialog should refuse the remembered destination while it sits on a different file system than at the last sync, and show the reason. The user can still take that folder deliberately by choosing it again.

Today DestinationProblem only checks that the path exists, is a folder and is writable. An abandoned mount point passes every one of those checks, so nothing tells a present card apart from the bare directory it leaves behind. What is missing is a record of which file system the destination was on. SaveSyncChoice should store the result of Platform::VolumeIdentity for the destination next to the folder. LoadSyncChoice should hand it back through a new strDestinationVolume field in tagSYNC_CHOICE, and that applies both to a list's own entry and to the fallback taken from the most recent entry.

In the dialog I keep the proposed destination and its remembered volume. Between the isDir and isWritable checks I refuse with IDS_SYNC_VOLUME_CHANGED, but only when the current path, after QDir::cleanPath, is that same remembered destination, the remembered volume is not empty, and the volume reported now is also not empty and different. An empty identity on either side means "cannot tell", and I don't want that to block older settings or platforms where identity lookup fails. I don't compare against some general "is a mount point" test, because many valid destinations are ordinary folders. What matters is a change of file system relative to last time. Typing the same path again is still refused, since it is the same unverified folder. Choosing it through Browse... or from the device list clears m_strRememberedVolume, which counts as the user choosing the folder as it is now.

The test should mount a small file system at the card path, save the choice, unmount, and reload. It should then check that Sync is disabled with the exact reason text and that Enter leaves the dialog open. Typing another folder should enable Sync, and retyping the card path should disable it again. Browse should enable it, and a freshly mounted card should make the reloaded choice acceptable again.